On a slow connection, the resume record falls far behind what has actually been downloaded. Data that has arrived sits unwritten in each connection's batch until the batch fills, and on a throttled line that can take much longer than the checkpoint interval. If the program crashes, everything in those batches is lost. After a crash, the record should claim what had arrived up to the last checkpoint, within a few seconds, however slowly the batches fill.

Today `Job::checkpointNow` records the time, bails out if the job is not recordable or has no worker, and then compares `written_.total()` with `checkpointedBytes_`. Only bytes already written count, so the record only moves forward when some connection's batch has filled and been flushed. With the program's own `writeBatch` and `minPieceSize` over a line throttled per connection, a batch takes many seconds to fill. The checkpoint fires on schedule, but it keeps seeing nothing new.

I could shrink the batch on slow lines or flush on a timer per transfer. The simpler fix is for the checkpoint itself to flush every transfer in `transfers_` before it compares totals, since the checkpoint is already the moment we want the disk and the record to agree. If a flush fails I return early and write no record. That avoids claiming bytes that may not be on disk, and the failure is probably reported through the flush path. I should check that `flush` is cheap on an empty batch and that calling it from the checkpoint is safe with the transfers' own threads.

The test serves a pattern four times the usual size, throttled to 16 KiB per connection, with four connections and the program's own `writeBatch` and `minPieceSize`. It waits until at least 64 KiB has been received and notes that amount. It then expects the record in the folder to reach that total within 6 seconds, well below the time one batch would need to fill. Afterwards it stops the job, waits for the end, and releases the server's stalls.